The crossover mode is passed around as a bare integer, where 0 means zero latency. The parameter count is a hard-coded 39 that nothing ties to the band limit. I want the mode to be a named type the processor can share. I also want the count to follow from the band layout, so a change to the band limit cannot silently drift from the host-visible parameter list.

Today the audio thread reads the mode as an int and tests `targetMode == 0` to mean zero latency. That is fragile now that the engines are moving into their own dsp headers and the processor is being split into pieces such as the transition and the FIR builder, because each piece would have to remember the numbering. The `mode` parameter is declared in this header and the processor already includes it, so this is the natural home for a two-value enum. The enumerators must follow the choice order: zero latency first, so index 0 keeps its old meaning, then linear phase.

The count stays 39, but I am writing it as 6 global parameters, plus 6 per band times `maxBands`, plus 3. That needs the band-limits header included here. Hosts and saved projects depend on the parameter set, so I add a static_assert that the sum is still 39; raising `maxBands` then fails to compile instead of silently changing the layout. The processor's `readMode` and `switchTest` have to take the new type. A test should check that `parameterIds()` has `numParameters` entries and that both mode choices map to the right engine.